On a busy machine the scan gets slower when read-ahead is on. When the scan needs the next file or hands the reader a new request, it waits for the reader thread to finish its current job. If that thread has no processor, the scan stalls. The scan should never be held up by a slow or unscheduled reader. Read-ahead should only help, never cost time.

Today `request` calls `settled()` before it closes a ready descriptor and queues the next path. `adoptInto` also calls `settled()` and only returns false once the state is no longer `requested`. So whenever the reader is still working, the scan spins and sleeps until the reader gets scheduled. `kPolls` is 4096, which was sized to cover a small file's scan on both sides.

I want the scan to read the state once and never wait. In `adoptInto`, if the state isn't `ready` I return false, and the scan opens the file itself. In `request`, if the state is still `requested` I return without queuing anything. The reader is busy with a file the scan has already opened on its own, so skipping one request costs nothing, and its late answer gets dropped. If the state is `ready`, I close `job_.fd` as before. A condition variable isn't worth it, because it costs syscalls on every file.

`settled()` stays only for the end: the destructor or last file. Its comment and the header description need updating. I'm lowering `kPolls` to 256 because now only the reader polls. It should be brief so that a busy machine loses little.

I still need to check that a stale `ready` result for an old path is never adopted for the wrong file. `adoptInto` receives the path, which probably guards this. Tests should cover adopt-before-ready returning false, request-while-requested not queuing, and a descriptor that became ready late being closed, not leaked.